Preference values read from the settings file are used as they are, so a hand-edited or imported file can put settings in force that the windows could never set: negative day counts, an absurd number of backups, near-constant autosaves, and unknown sort or entry options. Every setting should be brought back into the range the windows allow.

Today readScalars reads every field through kScalarFields. It then applies only two corrections: a defaultSort of 0 becomes kSortOfSortZero, and a legacy "nbSauv" of at least 0 wins over nbSauvNew, with a floor of 10. Nothing else is checked. A file written by hand can therefore leave aVenir or everyDaysManualSave negative, nbSauvNew in the hundreds, mn at 1 or 2 minutes, and optionSaisieDate, optionSaisieRubrique or defaultSort outside what the entry window and the listings know. I want one set of rules that the windows and the reader can share. So each numeric rule becomes a static member: aVenirRule, nbSauvNewRule, mnRule and everyDaysManualSaveRule. The windows can call these for typed values, and those call sites probably still need a look. One member, applyReadBackRules, applies all of them and replaces the special case for sort zero.

The call goes after the nbSauv legacy step, so a legacy count is clamped as well. For mn, anything below 1 means never, and 1..4 becomes 5. For nbSauvNew the range is 0..100. Day counts below 1 become 0. defaultSort outside 1..10 becomes 2. The entry options fall back to 0 when they are out of range. A test should check each rule at boundary values such as -4, 0, 1, 5, 100 and 250. It should also load a record that is out of range on every field.